The URL serializer in the whatwg detail code builds the href and records where each component starts and ends, but nothing in it ties its steps to the WHATWG URL serializer algorithm it implements. A reader checking it against the spec has to work out on their own which block does which step. The comment on the dot-prefix case also doesn't say which step it belongs to. The function's behaviour is fine and should stay exactly as it is. What is wanted is annotation that lets the code be audited against the spec step by step.

Right now serialize writes the scheme and ':'. When has_host is set, it writes "//", then the credentials if the username or password is non-empty, then the host and an optional ":" port. It then writes "/." when dot_prefix holds, followed by the path, an optional '?' query and an optional '#' fragment. Along the way it fills in Layout offsets. The logic matches the URL serializer, but the only comment explains why dot_prefix exists. It doesn't say that this is the spec's step 3, so following the numbering takes effort.

I'll add a header comment that names the algorithm as the concept-url-serializer. The same comment will note two preconditions the code depends on without saying so: the record's host is already serialized, and its path is already in the form the URL path serializer would write. That tells readers why url.host and url.path get appended verbatim. Then I'll put short numbered comments at each block: step 1 for the scheme, step 2 with its sub-steps 2.1 to 2.4 for the host branch (the "//", credentials, host and port), step 3 on the existing dot_prefix comment, and steps 4, 5 and 6 for path, query and fragment. I prefer numbered inline comments to restructuring the function into per-step helpers. The function computes the reserve size up front and records Layout offsets as it goes, and splitting it would spread that bookkeeping around for no real gain.

One detail needs care. The spec's credential sub-steps say to write the password only when it is not empty, and my 2.2.2 comment has to say the same. The code's credentials flag covers username or password being non-empty, so the comments should describe what the code does and not make it look stricter than it is. Step 3 is applied after the host branch and depends on has_host being false, but the comment I put on it sits where dot_prefix is computed, before the host branch.

There is no behavioural change, so existing serializer tests should pass as they are. Nothing else has to change. The related edits in other files, such as the classification rules table and the transfer observer, are independent of this.